Tests that check a run-time error each repeat the same try/catch by hand. They add a failure when nothing is thrown and inspect the error's number and description in the catch. The boilerplate hides what each test asserts and drifts between copies. I want these checks to read as straight-line assertions, and when no error is raised the test should still fail clearly.

Right now the malformed-filter test, the read-only-book test and the EXPECT_RUNTIME_ERROR macro each wrap the call in try/catch. They call ADD_FAILURE if the call returns and check the fields of platform::RunTimeError in the catch. I want one shared helper in the test fixture header that runs a callable and hands back the error it raised. If it raises none, it hands back a RunTimeError numbered 0 with a "nothing was raised" description. Returning a value instead of asserting inside the helper lets each test make its own checks on number and description. The missing-throw case still fails: none of the expected codes in these tests is 0, and the description lacks "at character" or "read-only".

Once the helper exists, EXPECT_RUNTIME_ERROR shrinks to a single EXPECT_EQ on the number that streams the statement text. The fixture header needs to include platform/runtime_error.h. In the filter loop, the checks that the filter stays "Name LIKE 'A*'" and the record count stays 1 still run for every input. Other hand-written try/catch copies elsewhere probably deserve a look too.